The C++ sources no longer follow one formatting style. Some argument lists are indented to a column that does not match their opening parenthesis, as in the `makeService` calls for accessory information, the protocol service and the television. Some switch statements put each `return` on the same line as its `case`. Include blocks are not sorted, and there are stray blank lines. This makes diffs noisy and reviews slower. I want the whole tree (library, bridge and tests) formatted the same way by the project's formatter, with no change in behaviour.

Right now the accessory code builds its services through `makeService`, but the continuation lines of those calls sit several columns left of the opening parenthesis. This happens in `informationService`, in `HapAccessory::bridge` and in the television factory. `HapAccessory::category()` and `HapService::type()` write each `case` and its `return` on one line. `HapAccessory::characteristic` puts its return type on a line of its own. In the bridge source, `hub/SensorStore.h` comes before the `hap/` headers, and there is a double blank line after the using-declarations. None of this is wrong at run time. It just means each file reflects whoever last edited it.

The real need is one style that is applied mechanically. If I hand-fix only the misaligned calls, the next edit brings the drift back. So I'll run the formatter over every source and test file in one pass, and keep that pass free of any logic change so it is easy to review and to skip when reading blame. The configured line limit is wide enough that many calls which used to wrap now fit on one or two lines. Examples are the `HapService` constructor, `bridgingState`, `characteristicOf` and the `numberOf` condition. Lines that are still too long get broken after the `=` or the opening parenthesis, such as the protocol `makeService` and the `characteristic(int iid)` signature.

Switch statements get each `return` on its own line under its `case`. This is noisier but matches the rest of the code's brace and indent style. It also means adding a case never forces the whole block to be realigned. I need to check that every value survives unchanged. In `category()` that means Bridge 2, Lightbulb 5, Thermometer 10, Television 31, and the fallback 1. In `type()` it means each service's hex string. The change should only move these, not retype them.

A few spots need a closer look. Sorting includes puts `hub/SensorStore.h` after the `hap/` headers. That only works if no header relies on being included earlier, so I'll rebuild to confirm. In the tests, the formatter splits the string-literal concatenation in the pair-setup request so that `+ m1` starts its own line. It also changes the indentation of `+ args.mid(1)` after the `QStringList` literal. Both stay the same expression, but I want to confirm that the adjacent literals still join before the `+`, which they do because literal concatenation happens during translation. The structured-binding loop over method/path pairs gets rewrapped, but it keeps the same four pairs.

Other files may change too. The bridge, the service code and the controller-peer test all get the same treatment. Any file I don't touch would be out of step again, so the pass should cover everything the formatter config matches, not just the files where I noticed the problem.

For testing, nothing new is needed: the existing suite has to pass with no edits to assertions. The useful addition is a formatting check in the build or CI, running the formatter in dry-run mode so it fails when a file differs. That way the tree stays consistent after this change. I'll also look at the object code or test results for `category()` and `type()` to make sure the switch changes really are whitespace only.